Asking for a hint a second time on the same position, after the first search has already answered, starts a whole new search and makes the player wait through the full budget again. The same position, autoplay setting and budget should get the earlier answer again at once. Any move made since should still need a fresh search.

Today BackgroundSolve::Start only avoids restarting when a search is still busy and was asked the same thing: the same position (TableAsAsked), the same autoplay and the same budget. Once Answer runs, busy_ goes false and nothing of the result is kept, so a second Run of the hint starts over. I will keep the last answer in an optional, set only when the table is still as asked when the answer arrives. On a repeat request I will hand that answer back through WhenTableFree rather than calling done directly. That keeps the behaviour uniform: the answer still waits until nothing else draws the table, and busy_ and searches_ still guard against a stale delivery. Any other request stops the search and then clears the kept answer before it restarts.

The test should check two things. A repeat Start right after the answer increments the count again without waiting. After PlayMove, Start does not answer at once and Busy() is true. The comments on HintCommand::Run and on the class need updating to match.